The portable patching code has no way to move a staged file over its target, to mark a staged program as runnable, or to clean up its staging area afterwards. On Windows a read-only target must not block the replacement. Every platform should offer the same operations so the shared code can stage, replace and tidy up the same way everywhere.

On Win32 the file-level calls today cover the platform family, the temporary folder, deletion at restart, folders and the ANSI conversions. The portable code reaches the system only through the SystemCalls table, which is gaining entries for removing the temporary folder, replacing a file in wide and 8-bit form, and allowing a file to run. Each backend has to supply all of them. The POSIX backend now makes a private folder of its own below $TMPDIR, replaces files with rename and sets mode 0700 to allow running. Windows needs the same signatures, but the work there is different.

For replacing, I use MoveFileExW or MoveFileExA with MOVEFILE_REPLACE_EXISTING, which takes the place of an existing target in one call. MoveFileEx probably refuses a read-only target, so I first read the target's attributes. If the target exists and has FILE_ATTRIBUTE_READONLY, I clear only that bit and leave the other attributes alone. A failure to clear it is ignored, because the move's own result is what gets reported. A missing target simply moves through. Windows has no execute bit, so AllowRunning just returns true. Nothing private is made under GetTempPath here, so RemoveTempFolder has nothing to remove and stays empty. The native table still needs filling in with these functions. Tests should pin down three things: a read-only target is replaced, a missing source returns false, and AllowRunning succeeds.